Selecting into a function's result works only for a single record field, such as `Mk(3).a`. Anything further is rejected: a nested field like `Mk(3).a.b`, or an array element like `F(x).items[i]` or `F(x)[i]`. Even the case that works runs the call while the expression is still being parsed, not when the value is actually used. I want any chain of field and element selectors on a call result to compile. The call should run once, at the point the value is evaluated, and its temporaries should be released properly.

Today `CheckFurther` handles a field on a call node inline. It advances the parser and allocates a stack temporary for the whole result. It calls `WriteCalculation` right away, pushes a `TPSSubNumber` onto that temporary's selectors, then copies the field into a second temporary. Finally it wraps both in a `TPSValueReplace`. The next selector then sees a replace node, which is neither a `TPSValueVar` nor a call, so it gets `ecVariableExpected`. The array branch also requires a `TPSValueVar`, so `F(x).items[i]` and `F(x)[i]` fail as well. Emitting the call during parsing is probably also out of step with where the value is actually used.

I'll add a value kind, `vkResultField`, for a node that owns the call and a selector list of its own. A helper, `SelectorItems`, returns the list that a selection should extend. For a variable that is its own `FRecItems`. A call is first turned into a result-field node and then its list is returned. Both the field branch and the array branch go through this helper, so chaining comes for free. `GetTypeNo` must report the last selector's type, or the call's type when the list is empty.

The call itself runs in `PreWriteOutRec`, into a temporary that lives as long as the prepared value. `FHeld` keeps the whole result alive when a second temporary holds the selection. The emitter and the pre/after write paths need matching handling, and that still needs a careful look. Tests should cover `Mk(3).a`, nested fields, `F(x).items[i]`, `F(x)[i]`, use inside conditions and assignments, single evaluation of the call, and temporaries being freed.